The source code has no single consistent layout. Some switch branches put the case label and its return on one line, while neighbouring branches put the return on the next line. Enumerators are packed several to a line, and a few signatures run past the line width. This makes the code harder to scan, and it makes later diffs noisy whenever anyone touches a line near one of these spots. I want the whole code base in one uniform style that the formatter reproduces. Behaviour must not change in any way, and this should be purely a layout change.

The bytecode checker's `Checker::instruction` is a long switch over opcodes, and each branch returns whether the operands are valid. Short branches are written inline, as in `case OP_JMP: return jump(a1);`. Branches whose conditions do not fit on one line, such as `OP_CALL`, `OP_BITW` or `OP_NEWSLOTA`, already put the return on its own line and wrap the condition. The same mix appears in the later switch over `sqformat::OuterKind`, whose `default` returns "bad outer value kind" inline. Two layouts sit side by side in the same switch, and which one a branch gets depends only on its length.

The cause is probably that the code was formatted by hand, or under formatter settings that allowed short case labels on a single line. Either way, running the formatter as it is meant to be configured would rewrite these lines. That means every unrelated edit near them would pick up layout churn. The other files changed alongside show the same pattern. The opcode enum packs many enumerators per line, `specialiseCode` uses one-line `case '+': in.op = OP_ADD; break;` branches, and some function signatures exceed the width, while an `[[unlikely]]` early return is written on one line.

I choose to settle on one rule everywhere: a case label always stands alone, and its statements go on the following lines. I apply the rule by reformatting the whole project in one pass rather than fixing branches as they come up. The alternative the code itself suggests is to keep short branches inline and wrap only the long ones, which is what exists today. That rule depends on line length, though, so a branch flips between layouts whenever its condition grows or shrinks. A single pass also keeps the layout change out of any later functional change, so reviewers can skip it as a whole.

The main thing to watch is that nothing but whitespace moves. Fall-through groups such as `OP_LOADINT` through `OP_NEWARRAY`, or `OP_EQ` and `OP_NE`, must stay stacked labels that share one return, with no statement slipping between them. The conditions themselves must be unchanged. For example, `OP_EQ`/`OP_NE` and `OP_APPENDARRAY` choose `literal(a1)` or `reg(a1)` on `in.arg3`, `OP_POSTFOREACH` checks `jump(a1 - 1)`, and `OP_CLASS` accepts `a1 == -1`. Branches that were already wrapped, such as `OP_LOADNULLS` and `OP_FOREACH`, keep their form. In the enum, the explicit values `OP_ADD = OP_COUNT`, `OP_LOADFLOAT_THEN` and `OP_INCL_THEN_JMP` and the comments between the groups must survive, because the numbering that later ranges depend on comes from that order.

Beyond this file, the same pass touches the opcode header, the loader's `dataLiteral` and `specialiseCode` switches, and the interpreter helpers `constantArith` and `VM::takeTableSlot`. The formatter configuration probably needs a look, so that short case labels and packed enumerators are not allowed back. Otherwise the next run will undo this.

The check is that the existing tests pass unchanged. The built objects should be identical too, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further changes. That pins down that the code base now sits at the formatter's fixed point, and a format check in the build would keep it there.